The desktop app's menus are still thin. File has its basic items and New Window, but there is no way to import data or CSV, export in a chosen format, log out, open Preferences or check for updates from the menu bar. These are the commands users expect there, and their handling already lives in the JavaScript UI layer. Each menu item should tell the UI to act. If no runtime is loaded, the command should be logged and dropped without crashing. Reinstalling the menus must not produce duplicate items.

Right now the delegate has two menu installers, tn_installFileMenuItems and tn_installNewWindowMenuItem, and the rest of its interface covers window lifecycle and load watching. The UI already owns import, export, logout, preferences and update checks, so the native side only has to forward events. I'll declare a set of action methods, one per command, each taking the sender MenuItem pointer. Most ignore the sender. tn_requestExport reads it to learn the format, so one handler can serve every item in an Export submenu. The sender can be null when an action runs outside a menu, and export has to cope with that.

All of them go through a single tn_emitBridgeEvent(name, optional body). It queues the device-event emitter's emit with either [name] or [name, body] on the live runtime instance, and logs and drops the event when there is none. That needs runtime::Value in the header. Keeping the bridge in one place stops each action from reaching into the runtime separately. Menu item actions are bound through tn_menuAction, which wraps a member pointer so the item never keeps a dead delegate alive or calls into one. Since the class derives from enable_shared_from_this, that is probably a weak_from_this capture.

The installers find menus by title in the main menu as it exists when they run, add or rewire items, and log each change. They must be idempotent: a second run adds nothing. The Export and Check for Updates installers take the menu they work on, and the Preferences installer finds its own. Bridge events may be queued from wherever the action fires, so I'm relying on the main dispatch queue now being created while the program loads, on the thread that runs main(). Tests should check that a second install adds nothing, that the Export format reaches the payload, that a null sender is handled, and that an event with no runtime is dropped.